When the preferences file cannot be written, the main window should say so once, at start-up, and should still apply the preferences it read. It should not repeat the warning when the window closes. Users need to know early that their settings will not be kept, without being told twice.

The new test writes a preferences file holding MaximumHits=1234 and makes the writability probe (SetIniWritableProbe) report that nothing can be written. It then creates the main form. The form must read the file and set CommonConfig->MaximumHits to 1234, and it must give exactly one message, PreferencesNotSavedText(). After Form->close() and the form's destruction there must still be one message only. This means the form checks writability at start, not when it first tries to save on close. It also means it remembers that check, so the close path does not warn a second time and does not try a write that fails. I still need to check how the current start-up and close code handles an unwritable file.

The test pins three things: the wording comes from one shared text, the values read are still applied, and the closing path stays silent. The test resets the probe after the form is gone so that later tests are not affected. A per-form flag set at start seems better than asking the probe again on close, because a second check could give a different answer and warn again.